The benchmark that opens a 100,000-point two-port Touchstone file builds its sample text with a generator that lives only inside that benchmark file. Other benchmarks or tests that need the same kind of large, realistic S2P input would have to copy it. I want that generator available to other code, with the point count chosen by the caller, so every consumer uses identical data.

Right now the benchmark file has its own MakeTouchstoneText() in the anonymous namespace. It writes a comment line and a "# MHz S MA R 50" option line, then pointCount rows of nine columns with CRLF endings, each row formatted with snprintf into a 256-byte buffer. The count is fixed by the file's pointCount constant, so nothing outside this file can reuse it or ask for a different size. Because it sits in an anonymous namespace, another benchmark would have to duplicate it, and the two copies would then drift apart.

I'll move the generator into a shared header and give it the point count as a parameter. The Fixture constructor then calls it with pointCount, so this benchmark still writes the same 100k-point file to the same temp path. The header belongs to the benchmark sources rather than the library, since only test code needs it. The moved function must keep the exact format string, the CRLF endings and the header lines, so that timings stay comparable. A count of zero should still yield a valid file with only the header. I'll also check whether <cstdio> is still needed here once snprintf is gone.